Each record layout (Combination, Information, LensRange, LensPrice, LensType, ProductGroup, OptionsColor and probably others) hard-codes its own ".Dat" file name as a string literal. This duplicates the names the file set already knows, so the two can drift apart. Each layout should report the same name the file set uses for its entry.

Right now CombinationLayout builds its static Sf6Layout through makeLayout with the literal "Combination.Dat" as the first argument. The sibling layouts do the same with their own literals. The file-set header already maps each Sf6Entry to its name through Sf6EntryName, so the layouts repeat names that already have a home. A typo or rename in one place would quietly break matching between a layout and its file. I'll include Sf6FileSet.h and pass Sf6EntryName(Sf6Entry::Combination).data().

Calling .data() assumes Sf6EntryName returns a string_view over a null-terminated static string. That holds if the names are literals, but I still need to check it before handing a raw pointer into the layout. The type-name argument ("TSf6DataCombination") and the rebuild callback stay as they are. I'll apply the same swap to every layout file, and reformat the one-line caption helpers while I'm there. A test should assert that each layout's file name equals the matching Sf6EntryName for every entry.